On the Daily Trends tab, choosing the "map view from above" or the "daily solar declination" view leaves that part of the picture blank: the drawing routine only has placeholder comments where those two views belong. The simulations' draw hooks for Daily Trends, Planet View, Yearly Trends and Earth Comparison are also still commented out or empty, so their diagrams never appear. Each tab should draw its diagram, and Daily Trends should draw whichever of its views is selected. The east–west view must look exactly as it does now, pixel for pixel.

Right now DrawDailyTrends handles the east–west view. When in.view is MapViewFromAbove or DailySolarDeclination it reaches branches that hold only a comment, so nothing is drawn. This file also keeps its own copy of the truncation helper Int in the anonymous namespace. It returns 0 for a non-finite value or one whose magnitude is at least 9.0e18, and otherwise truncates toward zero. The file has a small real helper too, and the planet-view helpers carry another inline copy of the same Int. The new map view and declination graph will need that same whole-pixel rule. A third copy would be asking for drift, so I'm moving it into a shared diagrams/Truncation.h and including that here and in the planet-view header. Removing the local definitions also avoids an ambiguous Int once the shared header is included. I expect real to move with it, because this file still calls real after its local copy is gone. I need to check that.

The map view from the zenith probably draws the star's daily path as well. Right now that path is a loop written inline in DrawEastWestView. It starts at (Int(cx + a), Int(m)) and draws 360 chords, one per degree, with both coordinates passed through Int and real. I'm pulling the loop out into DrawDailyPath, which takes the PathEllipse (PathCenterY, PathHalfWidth, PathHalfHeight), cx and dtr, and declaring it in the diagram's header. It draws in whatever colour is current, so DrawEastWestView still sets kBlack first. That way both views share one path-drawing routine instead of keeping two copies of the loop.

With the helpers in place, DrawDailyTrends calls DrawMapView with the layout and objects.DomeArc, and calls DeclinationGraph with objects.RotatedTextShape. This file needs the two new headers. The declination graph probably uses the new DeclinationAxis row (-90 to 90) and the ChartTitle helper now split out of ChartHeaderTitle, and ChartHeaderTitle's output must stay unchanged. The simulation draw hooks get switched on together: Planet View, Daily Trends, Yearly Trends (which applies its visibility rule to both latitude lines), and Earth Comparison, which gains an Inputs() built from the variable menu and the latitude scroll bar.

For tests, the key point is that the east–west view produces the same sequence of DrawLine calls as before the extraction: 360 lines, starting at the truncated east end and ending back where it began. A separate test should check that a non-finite ellipse half-width gives coordinates of 0 rather than undefined casts. I'd also check that each view value dispatches to exactly one drawing, and that the east–west drawing still happens before either of the other two.